Two problems show right after the main window opens. First, the register, ledger, quotation, options, backup and restore commands are live before the database start-up has run. A user who clicks one in that moment acts on books that are not open yet, and the status bar gives no sign that anything is still loading. Such commands should stay unavailable until the books are open, with a status message saying so meanwhile. A tool-button click made during the wait should not be lost: it should run once the books open, or explain why it cannot. Second, on window managers that frame the window late, the buttons and logo end up misplaced.

Today the constructor sets up SprTimer as a 700 ms single-shot timer. Its handler, SprTimerTimer, calls fitOuterSize, then Shell().databaseStartup, then emits startedUp. Nothing in the window depends on that start-up having run. pusermnu, custmnu, dtypaper, dutybil, gerabil, prcebil, bakupmnu and restormnu, and the tool buttons Vistrel, greDty, zidTmpBtn and CustmBtn, are all enabled from creation. For most of a second, and longer on a slow start, a click opens a window over books that are not open. Meanwhile status panel 1 shows whatever FormShow left there.

I'll group these commands behind booksActions and booksButtons, disable them in the constructor, and enable them in SprTimerTimer right after databaseStartup returns. I'd rather not leave them enabled and have each handler check the connection. There are many handlers, and a disabled button is the honest signal to the user. Help, the web link and quit need no books and stay as they are. FormShow puts kOpeningBooksText in MsgPanel1 while the books are not ready. When the commands are released, the panel goes back to kMakerServer only if it still shows that text, so a hint that arrived in the meantime is not overwritten.

A user clicking during the wait should not lose the click, so I'll install the window as an event filter on each books button. A left-button release inside the button's rect, while the books aren't ready, records the button in pendingClick_ and is swallowed. Only the last click counts. A press that ends outside the button is not a click and is ignored. On release, if the shell reports a connection, the click is replayed through QTimer::singleShot(0, ...) so it runs from the event loop as a real click would, not inside SprTimerTimer. If there is no connection, ShowInfo shows kBooksNotOpenText with the button's tooltip, so the user learns which command could not start. That call needs common/interaction.h. Menu actions triggered while disabled simply do nothing, which is acceptable. pendingClick_ is cleared before replay so the click runs once.

The database start-up itself has a long tail. RefreshIndexStatistics runs inside DatabaseStartup, delaying the release. I'll move it to a short singleShot on bsf, guarded by isConnected, so the kept click runs first and the statistics catch up just after. The slow-poll tests that wait for the main window also need to wait for booksReady, not only for a connection.

The layout problem comes from Tmainf::event. On Move, Resize or WindowActivate after showing, it calls fitOuterSize and then hands the event to QMainWindow. The frame can arrive as a move with the client area unchanged, so no resize event follows and FormResize never re-places QuitBtn, mBevel and ZImage. I'll let QMainWindow::event run first, then call fitOuterSize and FormResize, and return the saved result. SprTimerTimer gets a FormResize after its fitOuterSize too.

The tests should pin both behaviours. For the layout, misplace the quit button, bevel and logo, send a QMoveEvent with equal old and new positions, and expect the original geometries back. For the commands, run two cases: the books open and they don't. In both, every books action and button starts disabled while HelpBtn and quitmnu are enabled. Hold SprTimer, check the opening text, click Vistrel and trigger dutybil, and see nothing happen. Then restart the timer and wait for databaseStartup. After that, everything is enabled and the text is gone. Then expect either exactly one ledger click or exactly one kBooksNotOpenText message naming 세금계산서. A later click runs at once, and only once.